When a program stream ends with a still picture followed by a sequence end code, the buffer verifier can get the stream's final bytes wrong. The end code belongs to no access unit, so while the verifier's cursor is on it there is no decode time to measure against. A pack whose SCR falls before time zero then compares that missing time with a negative clock, and the distance wraps. The verifier should count every byte of such a stream, finish at the end of the stream and leave an empty buffer. Streams that start before zero or end in a still should verify correctly.

The verifier walks a cursor over the stream's buffer data. Each cursor position reports an AUTime. The sequence end code after the last picture has no decode time, so the cursor reports std::numeric_limits<int64_t>::max() as a sentinel there. When AddPack works out how far the decode side has advanced, it probably takes the distance between the cursor's AUTime and the pack's SCR. With a negative SCR such as -kSecond, subtracting it from the maximum overflows int64. The result wraps to a large negative value, and the cursor stops short of the end code or treats it wrongly. That is undefined behaviour and gives a wrong Content().

I could clamp the SCR or move the stream's times so they never go negative. But negative SCRs are legitimate, and that would only hide the problem. The cleaner fix is in the verifier's comparison. A cursor whose AUTime is the sentinel should count as reachable at any time, or the distance should be compared without subtracting. I still need to check every place that subtracts AUTime from an SCR or a fill time, FillTime included, for the same overflow. Real access units keep their usual arithmetic.

To test it I'll build the smallest stream that hits this case: a fixture with one VideoAUList holding a single 3000-byte GOP-start picture with sequence_end set. Its packs come from PlanStreamPacks. I'll add up the buffer bytes over all packs and create a verifier with a large buffer. The test first asserts that the cursor is not at the end and that AUTime is the sentinel, so it really starts on the end code. It then adds one pack carrying all those bytes at SCR -kSecond. AddPack should return false, the cursor should reach the end, and Content() should be zero.